Tests want to check the value a window's tag tree shows for a key, both in the notebook's tag view and in the viewer's metadata. Today only the notebook tests have such a lookup, inside their own file. The viewer tests need the same check, so one shared lookup should serve both windows.

Right now the notebook test file has a local tagRow that finds the QTreeWidget named "metadataTextEdit", searches column 0 for an exact match on the key, and returns column 1 of the first hit, or "<absent>" if nothing matches. The tree name is hard-coded, and it dereferences the tree pointer without checking it. A viewer test would have to copy all of this with a different tree name. I'm moving it into the filetexts header as shownValue, which takes the window, the tree's object name and the key, so each test file supplies its own tree name.

The header needs the QTreeWidget include, and the notebook file drops its own include and makes tagRow a thin wrapper. I'm also making a missing tree return "<absent>" rather than crash. A test that misspells the tree name would then read as an absent row, so tests should assert a present value wherever one is expected.